When help is set to open at startup, the help window appears after the main window is revealed. If the main window sits centred on the screen, there is room on neither side of it, so the help window ends up covering part of it. When the screen is wide enough for both windows side by side, they should be arranged that way so neither hides the other.

Right now revealMainWindow calls openHelp directly when ShowHelpSetting::opensAtStartup is true. The help window then lands wherever HelpPlacement::besidePosition puts it, which is beside the anchor where there is room and otherwise overlapping it as little as possible. A centred main window on a 1600-wide screen with a 700-wide help window fits on neither side. The main window itself could move, though. I'm adding HelpPlacement::sideBySide. It returns nothing when the help already fits to the left or right, and nothing when the two together plus kGap are wider than the work area. Otherwise it centres the pair, main on the left and help on its right. The main window keeps its top. The help window's top is clamped so it stays on screen.

In Program I'm adding showHelpBesideMainWindow, which wraps openHelp. It only does this at startup, not for every help opening. It bails out if there is no help window or no screen. It measures with frameGeometry and adds the frame difference to the help size so the decorations count. I'm not changing besidePosition. A test should pin down the centred case and both nullopt cases: the screen already has room, and the screen is too narrow.